The spatial and SQL Server writers each keep their own copy of the same load-file handling. That means buffering a unit's lines, appending them to the data file once the unit goes through, discarding them on failure, and closing everything at the end. The copies have already drifted: only the spatial one writes a UTF-16 byte-order mark. This should be shared so both writers behave the same and stay maintainable.

Today the spatial writer holds a map of TDatei structs, each with a TSichereDatei, a pending einheit string and a utf16 flag. Zeile sets the flag when the file is EZ_EIG.TXT and appends a LadeZeile line with '|' as separator. Uebertrage opens the file in append mode the first time it is used, writes a byte-order mark if the file is new and UTF-16, then flushes the pending text. Abbruch clears the pending text, SchreibeDateien flushes and closes each file, and SchliesseLauf clears the map. The SQL Server writer repeats all of this with '\t' and EL_EIG_IMP.TXT, and leaves out the mark because bcp would read it as part of the first field.

I'll move this into a shared component, TLadedateien, built from the separator, the one UTF-16 file's name and whether to write a mark. It will offer Beginne(ordner), Zeile, Uebernimm, Verwirf, Vorsehen and Schliesse. Passing parameters keeps each writer's file format exactly as it is now.

Vorsehen takes over the job of creating empty files that the load scripts name. The Eigentuemerdaten branch can then just list EZ_EIG.TXT, because UTF-16 is decided by its name. Beginne replaces the clear in Oeffne, so SchliesseLauf no longer needs its own clear. That reset between runs still needs checking.

Tests should pin down:
- a mark only on a newly created UTF-16 spatial file
- no mark for SQL Server
- appending to existing files
- discarded lines after Abbruch
- empty files created for tables with no rows